In the settings dialog, leaving the database path field with the mouse or keyboard writes the settings file every time, even if the path has not changed. When the write fails, the warning box appears again and again. The path should be saved only when it really changes, and the warning should show once per failed save.

At present, on_lineEdit_editingFinished passes the field's text to store() unconditionally. A QLineEdit emits editingFinished on every focus loss as well as on Return, so simply tabbing through the field rewrites the settings file. There is a worse case when store() fails. It opens QMessageBox::warning, the box takes focus from the field, and the field emits editingFinished again with the same text. That runs store() a second time while the first call is still open, and another warning appears.

I am fixing this in two places. First, the slot compares the text with storedFolder() and calls store() only if they differ. Second, store() puts a QSignalBlocker on ui->lineEdit while the warning is open, so losing focus to the box cannot start another save. The comparison alone is not enough, because after a failed write the stored value is probably still the old path and would still differ. The blocker covers that case. A test should check that focus loss with an unchanged path does not write the file, and that one failed write gives exactly one warning.